The check that decides whether a typed Maidenhead locator is acceptable (2, 4 or 6 characters, field letters A–R, square digits 0–9, subsquare letters A–X, either case) lives in the preferences dialog's logic. Other windows that take a locator from the user need the same rule, and duplicating it invites drift. The rule should live with the shared locator helpers so any window can apply it. The preferences dialog must keep behaving exactly as now. Locators written with non-ASCII digits must still be refused.

Today `PreferencesLogic::isReadableLocator` checks the length, then runs file-local helpers on fixed positions. `isFieldLetter` and `isSubsquareLetter` upper-case the character and compare it against 'A'–'R' and 'A'–'X'. `isSquareDigit` compares against '0'–'9'. Nothing about this rule is specific to preferences, yet it sits among dialog-only concerns like `refusal` and `isLocatorOnly`. I'll move it into the `LocatorUtil` namespace next to `LocatorToLatLon` and `WWLocator`, with a header comment giving the rule and examples. I'll drop the preferences copy entirely rather than leave a forwarding wrapper, because two names for one rule is what I'm trying to avoid. `Preferences::applyLocator` then calls the `LocatorUtil` version directly. The two letter helpers go with the function. `isSquareDigit` probably still has other users in the preferences logic file, so I'll check before touching it.

One edge case deserves a test. A tempting rewrite would use `QChar::isDigit`, but that accepts digits from other scripts, such as Arabic-Indic ones. The square check must stay an explicit '0'–'9' range. The data-driven tests move into the locator utility test with their cases unchanged. I'll add a case with Arabic-Indic digits that must be refused. That string isn't Latin-1, so the test rows have to be built with `fromUtf8` instead of `fromLatin1`.